The test world exposes a WriteLevel member only so that tests can drop level files into place, even into folders outside Content/Levels. Test helpers should be simpler. Tests should write files through the content folder they already hold, which means they need a level file's JSON text directly.

At present GameplayWorld::WriteLevel takes a path relative to the working folder and the codes. It hands LevelJson's output to content.Write. LevelJson itself is a private helper in an anonymous namespace, so no test can get at the text without going through the member. The user-levels test calls world.WriteLevel to place files under the XDG data home. That has nothing to do with the world's levels. The constructor also uses it for Content/Levels. I am moving LevelJson out of the anonymous namespace and declaring it in the header beside ReadLevelCodes. Then I am dropping WriteLevel. This pairs the reader with a writer and leaves content.Write as the single way to put a level file down.

The constructor now calls content.Write with LevelJson directly. The UserLevels test does the same. LevelJson({}) still gives the empty-level text that was written for Bend.json before. I am also folding its two TEST_F cases into one plain TEST that sets the installed content folder itself and resets it at the end. The test should still pin down the name order alpha, Bend, Cave, and the replaced cell value 5.